Turning numbers into text is slower than it should be. Every short form and every Str-style form builds several temporary strings: the exponent part, the body, the sign, and then one more copy just to prepend a blank for non-negative values. These routines run for every number a program prints or converts, so the waste adds up. I want the same text produced with far less allocation and copying. The output must stay the same character for character, except that a negative zero in the Str form should get the leading blank that other non-negative values get.

Right now ShortText returns "0" early for an empty digit string. Otherwise it picks one of four layouts: exponent form (through ExponentText) when the exponent exceeds `significant` or is below -3, a point followed by zeros for exponents at or below zero, digits padded with trailing zeros, or digits split by a point. Each layout builds a `body` string through appends and substr concatenations, and the result then gets a "-" prepended. ExponentText builds its own string and calls std::to_string for the magnitude. On top of that, StrNumberForm makes another string to put a blank in front. A single number can easily cost four or five heap allocations.

The output is tightly bounded, so I will write it into a fixed char buffer on the stack and build one std::string at the end. The comment states the limit: at most 17 digits, up to 3 zeros after the point, a sign, a point and the exponent. A 48-byte buffer leaves plenty of room. ExponentText becomes a writer that takes a pointer and returns the advanced pointer, and it uses std::to_chars for the magnitude. Reserving capacity in the existing strings would still leave the substr temporaries and the separate exponent string, so it does not get to one allocation. I will also give ShortText an optional `blank` flag, so StrNumberForm writes the blank in the same pass and no longer concatenates.

The sign is the subtle part. The old code returned "0" before looking at the sign, so a zero never printed as "-0". But StrNumberForm tested `form.negative` directly, so a negative zero, if ToDecimalForm can produce one, came out as "0" with no blank. I will compute `negative` as form.negative with non-empty digits. That keeps "-0" impossible and gives zero a blank in the Str form regardless of the flag, which I think is what the Str form should do. Whether ToDecimalForm ever sets the flag with empty digits still needs a look.

The exponent text has to match exactly. It must write 'E', then '-' or '+', a '0' pad below 10, and then the digits. to_chars gets p + 8 as its limit, which is generous for an int exponent of a double. The file needs `<algorithm>` for std::copy and std::fill_n. Neither ShortText's default argument nor the writer's signature leaks outside the anonymous namespace. The other callers of ShortText pass three arguments and are unaffected.

Tests should pin the exact strings for every branch. That means zero and negative zero in both forms, and small values with and without the leading zero. They should also cover exponent -3 against -4 at the switch to exponent form, and values whose exponent equals or exceeds `significant`. Exponent form needs cases with one-digit and multi-digit magnitudes and both signs, and with a single digit, so no point is written. The rest are integers padded with trailing zeros, values split by a point, and the Str blank for positive values against the sign for negative ones.